When a release renames a file only in its letter case, and the file already stands at the new spelling with nothing at the recorded spelling and no journaled rename, recovery leaves it untouched. That usually means an earlier updater already placed it so. Recovery should accept it: record the new spelling and clear any emptied folders, as it does after a journaled rename.

Today the respelling rule in the recovery plan records the list's spelling only in two cases: the disk takes both spellings for one file, or a journaled swap was made. The case where a file stands at the list's name, nothing stands at the record's name and nothing is journaled falls into "left as it stands". That stalls the record at the old spelling even though the disk already matches the list. The likely cause is an earlier updater that did the rename without journaling it. The fix is to treat "standing at the list's spelling alone" like the journaled case: plan removeEmptyFolders and record.

I'll widen the condition to cover any file standing only at the list's spelling, whether or not a rename was journaled. I won't add a separate branch for it. The folder, link and cannot-be-told cases at the list's name must stay untouched, and so must anything of the user's in the way. The test comment and the table row for { .to = F } change to expect { .removeEmptyFolders = true, .record = true }. The neighbouring rows should still pin down that the other states remain untouched.